Staging a source copies it chunk by chunk and computes its SHA-256 on the same thread, so hashing adds directly to the copy time for every source, including ones close to the 200 MiB limit. Hashing should overlap with reading and writing. The copy still has to be byte-for-byte exact with the correct fingerprint. A cancel or the destroy hook during a copy still has to stop it at the next chunk, and no extra thread may outlive the job.

Right now stageSource reads each chunk with readDataUpToLength into the handle's own buffer. It checks the registry, tests the file-type box on the first chunk, adds up the total against maxBytes, writes the chunk, and then calls SHA256::update, all on the job's thread. Because the chunk lives in the handle's buffer and that buffer is reused by the next read, the bytes can't be passed to another thread. So the first thing I need is a read into a buffer the caller supplies. I'm replacing the handle's method with readDataIntoBuffer, which takes a span and returns the filled prefix, and dropping the handle's internal vector.

Next I'll add a ChunkHasher that owns a ring of buffers of copyChunkSize, kChunksAhead of them (16, about 2 MiB), plus one thread that hashes queued chunks in order. The loop takes nextBuffer, reads into it, and queues it after writing. I could have the loop spawn a task per chunk, but that would break the ordering SHA-256 needs. A single long-lived thread with bounded look-ahead keeps the order and caps memory.

The hard part is the early exits. A stop, an unsupported first chunk, exceeding maxBytes, and read or write errors all throw. The hasher must be joined on every one of those paths, so the join goes in its destructor.

For tests, the concurrency test in this file should take a ThreadCensus before staging. Once the first chunk is copied it should expect exactly two new threads: the job's thread and the hasher's. After a cancel it should expect that they have ended. The staging tests also need random sources of sizes one below, at, and one above the chunk size, plus a large odd size, compared against openssl's digest and the original bytes.